A language file that cannot be read looks the same to the program as one that is simply absent, and a file cut short passes as good. Users should be told why a language file is unusable: missing, not a file, too large, unreadable, empty, or lacking texts that English has.

Today TProfile::Load sets FLoaded, clears the sections and returns quietly whenever ReadTextFile fails. Whether the file was missing, was a folder, or was over LanguageFileBound, the profile just reads as empty, and callers have no way to tell these cases apart. I want to keep the file's error: clear FReadError at each load, and store file.Error only when the refusal is not TReadRefusal::Missing. A missing file stays silent because "not there" is an ordinary case that callers already handle through ReadString defaults. A public ReadError accessor that loads lazily exposes it.

To spot a truncated translation I need to ask whether a key exists. Comparing ReadString against a sentinel default is clumsy, so I am adding Has(section, key), which loads lazily and matches section and key case-insensitively, the way ReadString does. Tests should check that ReadError is empty for a missing file and set for a folder, and that Has ignores case.